Every call that registers an Objective-C method through class_addMethod carries a hand-written type-encoding string, such as "q@:@q", that has to match the C++ function's signature. Nothing checks that the two agree, and a mismatch silently gives the runtime the wrong signature. The encoding should come from the function itself, so registrations cannot drift out of sync.

Right now each registration passes objc::imp<&Fn>() together with a literal encoding. In this file that covers Rows, whose count and cell become tableView:numberOfRowsInSection: and tableView:cellForRowAtIndexPath:, and TwoParts, with partCount and partAt. Those strings duplicate what the function types already say, and editing a parameter or return type never forces the literal to change. I want a helper, objc::method<&Fn>(), that yields both the IMP and an encoding derived at compile time from the return and argument types. Then each call takes only the class, the selector and that single value. It is probably an overload of class_addMethod or a small struct that it accepts, and that needs checking. The same mechanical swap applies to the other registration sites, including the touch recorders, the table sources, the alert recorder and the accessibility defaults.

Struct returns are the hard case. The accessibilityFrame registrations keep imp plus kRect, so for now I leave the CGRect-returning getters on the explicit form. CGRect as an argument, as in drawRect:, has to encode correctly. A test should check that the derived strings match the old literals for the types used here: q, Q, B, d, v, object and struct arguments.